When several tables are updated at once, the trace output on stderr mixes lines from all of them, and nothing says which table a line belongs to. Each trace line should name its table, shown safely as visible text, so that a multi-table run can be followed and debugged.

The trace sink in main, installed when line->trace is set, currently writes only "[category] message" to stderr. With several tables running at once, probably one per thread, their trace lines interleave, and a reader cannot tell them apart. The sink is a plain lambda with no context. So the table has to come from where the call happens, and I plan to read it from a per-thread record, tableOfThisThread, which comes in with TableJob.h. Passing the table through every trace call would touch all the logging sites, so I avoid that.

When the thread has no table, as on the main thread or in a single-table run, the prefix is empty and the output stays as it was. Otherwise the line becomes "[category] table: message". The table name comes from a device, so it goes through visibleText, like the display's labels. A test should pin down both forms, and whether the per-thread value is set and cleared around each table's job still needs a look.